The pipeline threads (main, reader, coder, writer) hand work to each other through rings and flags. Today each one checks that state in a loop and sleeps a fixed interval whenever it has nothing to do. That costs time on every handoff, adds up over many small files, and keeps idle threads waking for nothing. Each thread should instead wake as soon as the thread it waits on has made progress: a chunk produced or consumed, a job queued or popped, or a stop, abort or done flag raised. Shutdown and abort must still reach every waiting thread.

In this file the coder side polls. After takeInputChunk bumps the input ring's consumed counter, it loops until produced moves past current, readerStop is set, or the run is aborted, sleeping kPollMilliseconds between checks. publishOutputChunk spins the same way while produced minus consumed on the output ring is at least kMaxOutstandingOutput. finishRun stores outputEnded and then polls writerDone. The stop paths store readerStop and writerStop directly, so a reader or writer asleep at that moment only sees them at its next poll. Every wait costs up to one poll interval, and on a long run of small files those intervals add up.

My plan is to give each thread its own wake signal in PipelineControl (readerWake, coderWake, writerWake, mainWake). The code that changes shared state wakes whichever thread is waiting on that state. The coder always waits on coderWake with a predicate, and waitUntil rechecks the condition on each wakeup, so a spurious or early wake costs nothing. The reader and writer loops probably cannot take a single predicate, because their bodies peek rings and do work. For them I use takeTicket before checking the state and sleepPast afterwards. A wake that lands between the check and the sleep then still counts. Swapping the bare sleep for a condition variable keyed on nothing would lose that wakeup.

Flags are the subtle part. A plain store to readerStop, writerStop, outputEnded or abortRun wakes nobody, and a thread parked on its signal would hang. So every flag store goes through raiseFlag, which stores and then wakes all four signals. Broadcasting is simpler than working out who might be waiting, and flags are rare. I use it in finishRun, stopAndJoinThreads and the start-failure path of startCoderWorker, and abortPipeline relies on it too. In publishOutputChunk the wait ends on either room or abort, so I check aborted again after waking and return false before writing the slot. takeInputChunk keeps its second load of produced, because the reader publishes its last chunk before it stops.

Each counter change needs a matching wake on the other side. Here, the coder wakes readerWake after it advances consumed, since the reader may be blocked on read-ahead, and wakes writerWake after it publishes output. The reader must wake coderWake when it publishes a chunk. The writer must wake coderWake when it releases a slot and raise writerDone through raiseFlag. Queueing a job wakes the ring's consumer, and popping one wakes main once the ring is at most half full. The direct includes of platform/threads.h can probably go from the files that no longer sleep.

Tests should check three things. First, a run with many tiny files finishes with no per-handoff delay. Second, an abort raised while every thread is parked (full output ring, empty job ring, coder waiting on input) brings every thread back and lets the joins finish. Third, a zero-byte last file and the end marker still finish the run.